Loading a plain 7-bit script still runs the whole charset detector over its bytes, and for a large file that pass is wasted: without an escape sequence the answer is ASCII anyway. Such text should be recognised as ASCII cheaply. Text that may start an escape sequence (ISO-2022, HZ) must still go to the detector so those encodings are recognised.

DetectCharset first checks for a byte-order mark and for the UTF-16 NUL pattern, then tests IsMultibyteUtf8, and otherwise probably hands the bytes to uchardet. For pure 7-bit input the detector should end up at ASCII, since none of its probers has anything to act on unless an ESC byte or a "~{" HZ opener appears. So I add a short check before the UTF-8 test. It requires no byte at or above 0x80, no 0x1B, and no '~' directly followed by '{'. It uses memchr for ESC and for the tilde scan, so large buffers stay cheap. Putting it after the mark and UTF-16 checks keeps those results the same. I do not try to parse the escape sequences myself; I only decide when the detector is needed at all.

Edge cases for the test: embedded NULs, tabs, control bytes, and 0x7F stay ASCII. A lone "~", or "~}" without "~{", stays ASCII. A 300000-byte run ending in CRLF is ASCII. An ESC-based ISO-2022-JP string must still come back as ISO-2022-JP. A HZ-looking string goes to the detector, and in the test it also comes back ASCII.